The CLAP host tests check that the editor opens in the host's window and closes again. They never check what happens when the host resizes it. A host proposes a size through adjust_size and then applies it with set_size. Neither step is tested. Nothing checks that the size the plug-in adjusts to is one it keeps, that the window really ends up at that size, or that a declared aspect ratio is respected. Nothing checks that the plug-in stays quiet and does not send a resize request back to the host. We want coverage of this host-driven resize path, so that it cannot regress unnoticed.

The existing CLAP host suite already has a test that opens the editor in an X11 parent window and closes it. That test calls create, set_parent and show against the gui extension and checks for wrong-thread calls. The test host counts request_resize calls, and I am making that counter atomic and recording the requested width and height. That lets a wrapper test check that an editor which grows itself asks the host to follow. The opposite direction is still untested: the host picks a size, and the editor must settle on it without echoing a request back.

I'll add a test that uses the same parent-window setup and reads the initial size. It then feeds a few proposals through adjust_size: one wide size, one tall size, and the initial size itself. For each proposal, the adjusted result must be stable, so adjusting it a second time gives back the same size. I allow a tolerance of one pixel, because scaling and rounding inside an aspect-preserving editor can shift a dimension by a unit. If can_resize returns false, the only correct answer is the initial size, and there is nothing to set. Otherwise I call set_size and read the size back with get_size, which should match within the same tolerance. If the resize hints say preserve_aspect_ratio, I compare width/height to the hinted ratio within 0.01.

I deliberately don't hard-code specific numbers, since this probe plug-in's constraints are not the point. The wrapper test pins the exact 2:1 numbers for its own plug-in. Here I want properties that hold for any conforming editor: stable adjustment, the set size matching the reported size, and the aspect ratio honoured. Proposing the initial size covers the identity case, where adjusting a size that already fits must not drift.

The last check is that getResizeRequests stays at zero. If set_size leads the plug-in to call request_resize, the host would be told to resize to the size it just chose, and some hosts loop on that. Making the counter atomic also makes this read well-defined if the request ever arrives off the main thread. The test needs an X display, and like its neighbour it fails with a message when one is missing. It destroys the gui at the end.